The software device's worker pool is slow to hand out short runs of work. Every time a run ends, the helper threads go to sleep on a condition variable, and the next run has to wake them again. Within a frame, passes follow one another within microseconds, and a queue now also carries extra jobs ahead of its strips. The wake-up cost therefore shows up on every pass, for example in chains of small full-screen passes. I want back-to-back runs to start and finish without that cost, but the pool must not take processor time from other work when the machine is busy.

Right now `helperLoop` blocks on `wake_` under `mutex_` until `stopping_` is set or `generation_` moves past what it last saw. When it finishes, it takes the mutex to decrement `busy_` and notifies `finished_` when the count reaches zero. `wait()` runs `work(0)` on the calling thread and then blocks on `finished_` until `busy_` is zero. Every run therefore costs one sleep and one wake per helper, plus a sleep and wake for the caller whenever it finishes first. A thread that has gone to sleep takes tens of microseconds to come back, and that is comparable to the gaps between passes.

My plan is to have each thread watch for the event for a short while before it sleeps. Helpers watch for a new generation or for stopping, and `wait()` watches for `busy_` reaching zero. Only when nothing happens within the window does the thread fall back to the existing condition-variable wait. I'll set the window to 200 microseconds, which covers the short gaps within a frame; a longer pause costs a helper only that much watching. The watching loop calls `std::this_thread::yield()` between checks, so a busy machine can still schedule its own work. It reads `steady_clock` only every sixteen checks, to keep the clock calls out of the hot loop, and it checks once more when the window closes. I'm ruling out pure spinning because it would burn cores. I'm also ruling out a shorter sleep, because it still pays the wake latency.

For the watching to work without the mutex, `generation_`, `stopping_` and `busy_` become atomics. I still change `generation_` and `stopping_` under the mutex, so a thread that checks the predicate inside `wake_.wait` cannot miss the change and sleep through it. The generation bump in `start()` uses release, and the helper's read uses acquire, which publishes `job_`, `context_`, `count_` and the reset of `next_`. The notify in `start()` can then move outside the lock. The decrement of `busy_` becomes a `fetch_sub` with acq_rel, so the helpers' writes are visible to the acquire load in `wait()`. The helper that brings the count to zero takes the mutex before notifying `finished_`. If the waiter has already checked the predicate under the lock and is about to sleep, the notify waits until the waiter is inside the wait, so the wake-up is not lost.

`start()` now returns early when there are no helpers or `count` is zero, without bumping the generation. In that case `busy_` stays zero and the watch in `wait()` succeeds at once. The destructor still sets `stopping_` under the lock and notifies everyone. Helpers that are watching see it through the relaxed load, and helpers that are asleep get woken. `started_` stays a plain field, which is probably fine if only the caller's thread touches it, but I should confirm that.

The header comment on the mutex needs updating to say the fields are changed under it but read outside it by watching threads. The device's queue now splits into halfway-table fills followed by strips. It relies on the pool handing out every job index exactly once per run, and this change must keep that.

Tests should pin down several things. Many runs issued back to back, with gaps both shorter and longer than the watch window, must execute each index exactly once and return from `wait()`. Destroying the pool must join cleanly whether the helpers are watching or asleep. Runs with zero jobs must not hang. The streak-taps benchmark is the place to see whether the per-pass overhead actually drops.